The updater currently creates its work folder and downloaded zip with default permissions. It follows a symbolic link if one sits at the folder or zip path. It also opens the zip by path twice: once to check its SHA-256 and again, later, to extract it, so the bytes extracted may not be the bytes whose checksum matched. The update should only work inside a temporary folder that belongs to the user alone, and should not follow links at these paths. The zip that is extracted must be exactly the one that was checksummed.

Today `fetch_package` creates the zip with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. `install_update` makes the work folder with `fs::create_directories`, which accepts whatever already exists and applies no permissions of its own. The checksum step calls `hash_file_sha256(package)`, which opens the path. Much later, after the schema sync, `extract_package(package, inst)` opens the same path again. Nothing ties those two opens to one file, and each would follow a link at `package`.

My plan is to open the package once with `O_NOFOLLOW` through `open_package` and keep the `UniqueFd` alive in the coroutine frame until extraction ends. Hashing and extraction then both read from that descriptor, via `hash_fd_sha256` and `extract_package_fd`. The lambdas capture the descriptor only as a raw int, which is fine because `package_fd` outlives both `run_blocking` awaits. Hashing uses `pread` at explicit offsets, so it leaves the file position alone. Extraction dups the descriptor with `F_DUPFD_CLOEXEC` and seeks to 0 so the zip reader can own and close its copy. The path-based `extract_package` can stay as a thin wrapper. The download is created with `O_NOFOLLOW` and mode 0600. For the work folder I call a shared helper that `create_update_backup_folder` also uses. It first checks the temp folder with `platform::private_temp_dir`, then tries `mkdir` with 0700. On `EEXIST` it uses `lstat` and accepts only a real directory, so a link fails with "Not a directory".

Tests should check several things. A fresh temp tree gets 0700 on both the temp folder and the created folder, and an existing work folder can be reused. A link in place of the work folder is refused. Temp folders that are world-writable, group-writable, links, or (when running as root) owned by someone else are all refused with their messages, and nothing is written inside them. `open_package` on a symlink must fail with "Too many levels of symbolic links".